When a second copy of ROVA is started with a project file named by a relative path, the running copy is given that bare name. The running copy works from a folder of its own, so it resolves the name there and can open the wrong file or find none. The project the user meant should open.

Today RunRova4 passes the raw argument list to TOneInstance::HandOver. Elsewhere the arguments are rejoined with single blanks by JoinArguments, because a name with spaces can arrive split, as in "my" and "site.r4p". The receiving copy then treats the joined text as a file name relative to its own working folder, not the folder the user typed it in. I will resolve the name in the starting process, which is the only place where the user's current folder is known. I join the arguments first, make the path absolute with QFileInfo::absoluteFilePath, and hand over a list with that single entry. An empty argument list stays an empty list, so a plain second start still just hands over without a file.

Absolute paths pass through unchanged. A unit test should pin down three cases: split arguments resolved against QDir::current(), an absolute path passed as-is, and empty input. In the same piece of work, the receiving side's InstanceStarted probably also needs to wait while a modal window or progress window is open before it switches projects.